Text-mode output of a page copies every line as it goes to the spooler or to an output file. The page-building side is being reworked so that lines are edited where they sit and are not copied, and the output loops should read them the same way. This avoids extra string copies on large reports.

In OutputTextPage, the spool branch passes each line of the page to WritePrinter with "\r\n" appended, and the file branch passes each line to OutFile.WriteLn. Both take the line through page.Get(i), which probably returns a std::string by value. That means a full copy of every line before it is used. In the spool branch the concatenation then appends to that copy. Elsewhere, BuildFldLines now writes into lines through a reference accessor, Ref, by way of PageLine. Using page.Ref(i) here keeps reading and writing on the same path and drops the first copy. The concatenation for the spool branch stays, since WritePrinter needs the line terminator.

Ref has to accept a const page, or page here must be non-const. I still need to check how page is declared. Ref has to stay valid through each call. Nothing in these loops changes the page, so holding a reference per iteration is fine. Error handling and the "\r\n" terminator are unchanged. A test should check that spooled and file output are byte-for-byte identical to before, including padded and empty lines.